Frame files can contain holes (sparse ranges that read back as zeros), but the frame converter has no way to find out which pixel rows are entirely zero. Callers need to map a file's holes to the stored rows lying completely inside them, so conversion can skip reading those rows.

Today this file checks frame headers and handles file names, but nothing turns a list of byte-range holes into pixel rows. The converter can now accept blank row ranges, and the writer knows where a file's zeros and data are, so I need the link between them. Holes are block-aligned and rows are width*4 bytes after the kFrameHeaderSize-byte header, so the boundaries rarely line up. A row is blank only if every byte of it lies in a hole. I therefore round the first row up and the last row down. I skip holes that end inside the header, clamp the start to the header, and cap at format.height. A zero width would make the division meaningless, so it returns nothing.

Rows are counted in stored order, with 0 as the bottom row, which matches what the converter's blank test expects. The header needs span, vector, and the RowRange and ByteRange types included. A test should cover a hole that overlaps only the header, partial rows at both ends of a hole, a hole running to the end of the file, and the empty result for a zero format.